Copying a file into a server database has to carry the goods units' history along with it. That history is the record of every change made to a unit, and it is kept even after the unit itself is gone. The copy should keep every history row and its key. Afterwards, the server should go on numbering new history records after the highest key ever handed out, even when the latest rows have been deleted. Otherwise records could collide or a key could be reused.

The existing server copy test fills hwgl with rows and deletes those from hwid 449 up. It then copies the file into a fresh Postgres database and checks that a new insert gets key 451, so a key once given is not given again. The schema is gaining the hwll table, keyed by llid with indexes on hwid, txm and czsj. The issue, cancel-issue, store-sale and return paths now write rows into it. So the copy test has to pin down that hwll travels like the other tables.

I add three hwll rows with a mix of values: a timestamp in czsj, Chinese text, and a null gzz on the middle row. I then delete the row with llid 3, so the highest surviving key is below the last key handed out. After the copy, inserting a history row must return lastInsertId 4, not 3. That proves the sequence is set from the file's counter and not from max(llid). This mirrors the hwgl check. Probably the copy code itself handles every table in the schema list generically, which still needs a look. The nulls and the datetime are also there to exercise value conversion. The existing refusal of a second copy into a database that already holds the tables still applies.